This test file carries its own private routine for reading the index table of a closed analysis, decoding the signature layout by hand. Other tests need the same thing. I want one shared way to do it, so the file layout is decoded in only one place.

Today the anonymous-namespace helper ReadIndexTable opens the file with ReadShared and reads a 36-byte signature. It decodes a little-endian 64-bit offset at byte 28 and seeks there. It then reads a kTypeIndexTable record with the argument 64 and loads it into an IndexTable. The signature size and offset are hard-coded in this test. If the on-disk signature changes, this copy and any similar copy elsewhere have to be found and fixed by hand. Failure handling is also weak: EXPECT_TRUE on Open does not stop the helper, so a failed open goes on to read from a closed file.

I am dropping the local copy so this file uses a single shared reader. It probably belongs in the test support code next to TempDir, or behind a library call if one exists; I still need to check which. Every call site here must resolve to the replacement with the same signature, taking a path and returning an IndexTable. kRoomForTenSpectra stays in the anonymous namespace. Tests that round-trip an analysis should still see the same index entries after closing and reopening, which confirms the shared reader finds the table at the offset the signature records.